The corpus load test skips every file in the "hdphoto" and "video" categories, because those categories are not in its list of supported readers. Now that readers exist for them, their files should be loaded and checked like every other category. Checking the size and pixels is not enough for video, though. The test should also confirm that the number of frames the reader reports matches the count recorded in the corpus manifest. Otherwise a reader that decodes only the first frame, or that miscounts frames, would still pass.

Today the corpus test runs only the categories in kSupportedCategories: bmp, dicom, gif, gps, ico, jpeg, jpeg2000, metafile, pcx, png, psd, pxm, raw, tga, tiff and wbmp. Files from any other category are not exercised. For each manifest row, the test compares the expected outcome, then the displayed width and height from AsShown, then pixels against a reference within a tolerance. ManifestRows reads the columns file, category, width, height, ref, tolerance and expect. It ignores any count of images.

Adding "hdphoto" and "video" to the set turns those files on. HD Photo probably shares TIFF-style directory parsing, and the IFD reading code is being split so that a single directory can be read on its own. That is a separate change and does not affect this test. Video needs one more check. The dimensions of a movie say nothing about whether all its frames were found, so I compare io.Params().ImageCount() against an "images" value taken from the manifest. The failure message names both numbers.

I could apply the count check to every category, since GIF and TIFF are also multi-image. But I don't know if the manifest's images column is filled in reliably for them, or if ImageCount means the same thing for every reader. A wrong value there would make existing passing rows fail for reasons unrelated to this work. So I gate the check with a small set of counted categories that holds only "video" for now, and leave it easy to extend. The check sits after the size check and before the pixel comparison, so a size mismatch is still reported first.

Some edge cases need care. t.Column("images") must exist in manifest.tsv, or indexing by it goes wrong, so the manifest has to carry that column for every row. It is probably worth confirming how Column behaves when a column is missing. std::atoi turns an empty or "n/a" cell into 0. That only matters for counted categories, where the manifest must hold a real frame count. The test should pin down that every video file loads at its manifest size and reports exactly the manifest's frame count, while the other categories' results stay as before.